The add-account screen keeps its own copies of the typed account number and password, and it wires up its text-field rows by hand. The initial-settings account list duplicates the same logic. Both screens should share one form that owns the rows and their typed values. The accessors and validation should behave exactly as they do today.

Today BKAddAccountViewController holds two plain strings, accountNumber_ and password_. viewDidLoad clears them and registers the text-field cells through BKRegisterTextFieldCells. The public accessors return references to those members. BKInitialSettingsAccountListViewController has the same pair under different names, so the row setup and value tracking are copied. I am replacing the strings in this header with a single shared form member. That form is built from a row table of tags, titles, numeric and secure flags, and length limits. The table lives in the implementation file's anonymous namespace, together with the field cell identifier. For that reason the constructor can no longer stay inline and moves out of line.

I keep accountNumber() and password() with the same const-reference signatures, now reading the form's value by kAccountNumberTag and kAccountPasswordTag. That way failedChecks and callers don't change shape. The form's lookup probably has to return a stable reference and an empty string for an untouched row. A test should pin down several things. Both values must be empty after viewDidLoad. Typed text must show up through the accessors. Input must be capped at kAccountPasswordMaxLength for the password and kAccountNumberMaxLength for the number. The password row must stay secure.